The Storyboard test fixture decodes Shift-JIS story text through a decoder that lives in the Qt platform layer, so it depends on Qt for something that is pure text rules. It should use a Qt-free Shift-JIS decoder, the same one the game, the check tools and the benchmarks use, so every caller decodes identically.

Right now the Storyboard fixture holds a QtTextDecoder and hands it to StoryWalk alongside the StoryFolder built over PosixFileSystem. The game's main form, the check tool, the export tool, the preview planner and the benchmarks all build the same Qt decoder today. Decoding Shift-JIS bytes to UTF-8 does not need Qt, so tying it to platform/qt/qt_text_decoder.h drags a Qt dependency into rules-level code and tests. The decoder is moving to rules/text/sjis_decoder.h as SjisTextDecoder. I am swapping every caller at once rather than keeping the Qt decoder as a fallback, so there is a single decoding path and no drift between tools.

For this fixture the swap is one member declaration and one include. StoryWalk takes a TextDecoder&, so the type change should not ripple into the tests. The storyboard HTML output should stay byte-identical. Fullwidth characters such as the 0x81 0x40 ideographic space used by the ReadablePage test deserve a check there, since that is where two decoders would most likely differ.